The dialog helper class can already stretch a form to the maximum height, but three things that our dialogs need are missing. It cannot fill the screen vertically with a fixed margin. It cannot drop a popup directly under a control and bring the mouse pointer along to it. It cannot label a pair of confirm and cancel buttons in one call, either as yes/no or as OK/cancel in the current language. Without these, each dialog repeats the same placement and labelling code by hand.

The placement helpers already include SetMaxHeight, which puts a form at y 1 with the screen height less 10, and glang(4) already returns "Anuluj". So the new behaviour belongs in the same tool and should reuse its language table. I plan to add VFullScreen with a slightly larger margin: top at 5, height of the screen less 40. PopupPos(popup, control, flag) moves the popup to the control's bottom-left corner in global coordinates, using the control's mapping and not the parent's local geometry, so nested widgets land correctly. When the flag is true it also warps the cursor to 20 pixels right of the control's right edge and 20 pixels below its bottom. SetYesNoButton(yes, no, okCancel) sets "Tak"/"NIE" when false and "OK"/"Anuluj" when true. The cancel text probably comes from glang. I still need to check how the other labels are stored.

The test should pin exact numbers. It checks VFullScreen's y and height against Screen(). For PopupPos it shows a host at a known position with a child control, then compares popup.pos() and QCursor::pos() with mapToGlobal results, so window-manager offsets don't break it. For the buttons it checks both modes on the same pair, to prove the second call overwrites the first.